The rules for naming things around a document are spread across several places. How a base name and the "skip header" flag come from an input path, how picture files are named, where a page's folder ends, how a folder and file name join, and what stands for standard input are each worked out locally. The document filter even has to reach into the conversion run class to ask whether a file is a document. I want these naming rules to live in one shared place, with the behaviour users see unchanged, so the filter, the run, the record file and the command line all agree.

Today TConversionRun carries a public static DeriveNames. It takes the last component after "/" or "\", cuts it at the first ".", and sets skipHeader only when that dot is followed by "$" and exactly one character. IsOneCharacter decides what one character is: a single byte, or one well-formed UTF-8 sequence of two to four bytes. TDocumentFilter includes the whole ConversionRun header just to call it. The run also computes its page folder inline with rfind('/'). PictureFileName has two overloads, one public and const, taking bmp. The modern head derives the title with its own find_last_of('/'). The record file keeps a private Join, and the command line defines its own "-" constant. None of this belongs to a conversion run, and the copies can drift apart.

I'll move all of it into a small free-function module under a names namespace. DeriveNames will return a struct holding BaseName and SkipHeader instead of filling out-parameters. The header also gets FolderOf, PictureName, PageTitle, Join and the standard-stream constant. I'm not keeping static members on TConversionRun and adding more, because the filter and the command line would still depend on the run class. A free module breaks that dependency. Button1Click then just moves BaseName out of the result and ORs SkipHeader with settings_.SkipHeader, as it does now.

The behaviour has to stay exactly the same. FolderOf must give an empty string when there is no "/" and otherwise everything through the last "/", matching the old inline code. PictureName must still build "<n><BaseName>.png" or ".bmp". The odd DeriveNames cases must survive: "obzor.$ж" skips the header, "obzor.$жж" does not, a lone single-byte code-page character counts as one character, ".$w" gives an empty base name with skip set, and "mag\\" gives an empty base name. PageTitle should probably keep the old result of "everything after the last '/'". Whether a backslash ought to count there as well is a separate question, and I won't change it quietly.

Several other places have to follow. The filter, the picture code, the modern head, the record file and the command line must switch to the shared names. The public PictureFileName(int, bool) goes away, and StagePicture and SavePicture call PictureName directly. kStandardInputName's home in the standard-streams header needs checking. The table test of DeriveNames in the ConversionRun tests should move to a test of the new module, keeping every case and also checking FolderOf and PictureName.